The async XML tests reach the scripting object by walking the global table path Tovrin.ORN.Asyn.Xml directly. The scripts they run should instead fetch the object the way real scripts are expected to: GetObject("Tovrin.ORN.Asyn.Xml"). That keeps the tests meaningful if the globals stop being exposed as nested tables. The same applies to the fixture setup and to the exit test that queues many downloads and loads. A single-line if wrapping an EXPECT_EQ in the conditional-answers test should also get braces.

Today the fixture's setup script assigns xml = Tovrin.ORN.Asyn.Xml, and the fixture's tests use that global. The AsynXmlExit test builds two Lua loops that call AsynDownloadAndLoadXml eight times and AsynLoadXml a hundred times, naming Tovrin.ORN.Asyn.Xml inline each time. The sibling image test fixture is moving to GetObject("Tovrin.ORN.Asyn.Image") in the same way. That suggests the object is to be looked up by name through GetObject, and that the nested global path is no longer guaranteed to exist.

I only change how the object is reached, and I keep the xml global and every call site the same. In the exit test the path sits inside a C++ string literal, so the inner quotes need escaping as \". The loops now call GetObject on every pass. That should be harmless as long as GetObject returns the same object each time, which I'd want to confirm. I could have hoisted it into a local first, but a direct swap keeps the generated script closest to what it was. The exit test still expects pending() > 0 after the pump so it can exit with 7.

In ConditionalAnswersAndBrokenTransfers, the EXPECT_EQ guarded by if (r.local_file) gets braces. gtest macros can expand to if/else constructs, so braces prevent a dangling-else warning. The outcome is the same. The suite should still pass unchanged, which shows the lookup returns a working object. Other tests that rely on the old path probably need the same edit and are worth a search.